On NFS, where only the lock file holds a project folder, the lock file can be removed while a save is underway, after the save has started and before its files are moved into place. The save then goes ahead regardless. If another program has taken the folder in the meantime, both programs change it together. The save should look at the folder once more just before it puts its files in place. If another program holds the folder, it should write nothing and say why, pointing to Save Project As. If no one holds it, it should take the lock again and finish. Save As needs the same last look.

Today TFolderHold::BeginChange calls KeepForChange once and then hands back a plain vx::TFileTransaction. Everything after that runs with no further check: staging the files, writing the journal, and doing the renames. On NFS the lock file is all that holds the folder. Reading the staged files takes time, and if the lock file vanishes during that window and another program acquires the folder, our commit still renames over the other program's work. The existing test of a lock file lost while the project is open only covers changes that begin after the loss, not a loss in the middle of a commit.

The check belongs at the last moment before the renames, once the journal exists. Adding a second KeepForChange just before Commit in each caller would leave a gap between that check and the renames, and every caller would have to remember it. So I want the transaction to call back through CheckBeforeRenames. A GuardCommit method installs that callback, BeginChange uses it, and SaveAs installs it on its own transaction. There is a catch. KeepForChange compares the folder against what NoteChangeMade recorded, including the journal stamp, and our own freshly written journal would register as a change by someone else. KeepForCommit therefore overwrites the journal entry in m_seen with its current stamp, runs KeepForChange, and puts m_seen back afterwards, whatever KeepForChange answers. SaveAs also has to call NoteChangeMade for the new folder before it begins, so the comparison has a baseline. When the transaction refuses, KeepForChange has already given the reason, so SaveAs must not stack the generic ReportChangeFailure text on top of it. Checking transaction.Refused() covers that.

A test should run the save in a child process with locks behaving as on NFS, and pause it through the TFile step hook at the first step after the journal appears. While it is paused, the test removes the lock file and, in one case, has another TFolderLock acquire the folder. When the folder is taken, the save must return false and report exactly the "was removed while the project was open, and another program has taken the folder since, so nothing was written" message. The project file's identity must be unchanged. When the folder is not taken, the save must succeed with no message and must replace the project file. In both cases no journal should be left behind.